The loader tests are heavier than they need to be. The side-by-side read test checks each row's size against the file on disk with its own stat loop. Yet the helper that compares rows from different loads looks only at the shown size, not at the hidden sort key of the size column, so a wrong key would go unnoticed. The expected log text is built up in a loop, and the log path is saved and restored by hand. I want shorter tests that still catch a wrong size, a wrong size key or a wrong log, so they stay easy to read and keep up.

The facts helper turns each row into one line of path, ColSize text, modified time and captured time. The read-ahead test then compares those lines across a one-by-one load, a side-by-side load and an early load. ColSizeKey is not in that line. The first test checks the key once for a 5-byte file, but after that nothing checks that the three loads agree on it. I'll add e.text(ColSizeKey) to the facts line so every comparison covers it.

With that in place, the stat loop over single.rows mostly repeats what is already checked. The size text and size key from one load have to match the other two loads. The stat loop is the only place that compares e.size with the file on disk for all 107 files, so I'm accepting that I lose that check. What remains is the 5-byte case in the first test and the agreement between loads. The loop also pulls in ::stat and a struct, which is why it feels out of place in this file.

For the log I'll build the expected text in one go: the " LoadListWithFileNames: " prefix, the paths joined with CRLF plus that prefix, and a final CRLF. This gives the same string the loop built, one line per path, each ending in CRLF. It only needs paths to be non-empty, and it is, since the test loads files. In the read-ahead test, I'll stop saving LogPath() and point the log straight at dir.file("Kesto.LOG"). I still need to check that this really is the path the fixture sets up, or takeLog will read the wrong file. I'll also drop the check that the log is empty right after it is switched back on. If the early read had written lines anyway, they would probably appear again next to the lines from WriteLogLines, and the following comparison with singleLog would catch that. That depends on takeLog clearing the log between reads, so I'll confirm it.

A test still has to pin down that all three loads give the same rows, now including the size key. It also has to check that the early log lines, once written, match the one-by-one log exactly, and that the captured date of the fourth row stays as expected. Other test files are being tightened in the same spirit, but nothing here depends on them.